Every routine in the run-file code, and in the aqueous and gas code around it, takes the whole Run bundle, so none of them shows what it reads or writes, and none can be called or tested without building a full run. Each should take only the state it really uses.

Today files, write_equilibrium_file and write_mixing_file take a Run& and reach into run.io and run.rec for everything. The header only forward-declares Run, so its signatures say nothing about their needs. The same pattern is being removed across the project. catalogue now takes io::Io and Records and returns an Outcome where it used to throw Stop, and specie now takes Records directly. I follow suit here. files gets io::Io&, Records& and FileParams&, because the dialogue fills in the trial molalities and mixing values. The two writers take const Records& and const FileParams&, since they only write out.

The header now has to include the io, records and parameters headers instead of the forward declaration. The helpers species_rows and species_row move to Records as well, and begin_run_file to io::Io and Records. The doc on files needs rewording: the run ends when files returns, whether the user wants no more files or chooses Quit. Every caller, probably the app driver, has to pass the pieces instead of the Run. A test should write both variants of each file from hand-built Records and FileParams and compare the output line for line with what the old path writes.